The engine downloads the banner image without any size limit, so a banner that is too large, whether it announces that size or only turns out that large while arriving, gets buffered in full. Oversized banners should be dropped as early as possible. The banner service should also be redirectable to another host, port and retry interval, so that banner handling can be tested against a local server instead of the compiled-in one.

Right now the class keeps a `bannerReply` and reacts to it through `onBannerDownloadFinished` and `onBannermetaDataChanged`. Nothing tracks how much has arrived, so the image is only looked at once it is complete. I want a cap, `MaxBannerBytes`, that I can check in two places. The first is the metadata handler, where the announced length can be compared. The second is a new `onBannerReadyRead` slot that appends incoming bytes to `m_bannerData` and aborts as soon as the total would pass the cap. Aborting from several places means the reply has to be disconnected and freed the same way each time, so I'll put that in a `releaseBannerReply` helper so it doesn't get deleted twice or left dangling. The host, port and retry interval move into members set through `setBannerService`. The constructor has to set them to the compiled-in defaults, since `m_bannerPort` has no initializer.

The header also declares `parseProxy` and `removeDirectory` as static helpers. I still need to check the source file and move the existing proxy parsing and directory removal into them. The new members have to be initialized and connected there too. Tests should cover four cases: a banner exactly at the cap is accepted, one byte over is dropped, and an over-cap Content-Length is refused before its body arrives. The fourth is a server that announces a small size but sends more, which should still be cut off at the cap.